Three problems in the main window. First, a window saved on a larger screen reopens with its title bar, close box or status bar off the screen, because only the inner area is kept on screen and the frame is not. Second, "変換" blocks the whole window until every selected file is done. The user cannot stop it or see how far it has got, and closing the window mid-batch does nothing sensible. Third, the window shows no icon, although the desktop entry installs one. The window should stay fully reachable, the batch should be stoppable, and the icon should match.

Today `setVisible` restores the saved geometry once, just before the first show. `applyGeometry` then runs the saved rectangle through `PlaceOnScreens` as a bare client rectangle. That is all it can do at that point, because the window manager has not framed the window yet and the frame margins are unknown. As a result the inner area is kept on a screen, but the title bar and borders are not. A window saved at a size larger than the current screen keeps that size, and its close box and status bar end up out of reach. `openSettingsDialog` does no fitting of its own, and the dialog has the same problem.

Fitting in `showEvent`, or on a timer, would guess at the moment the frame exists. I would rather wait for it. After the first `QMainWindow::setVisible(true)`, I install this window as an event filter on its `windowHandle()` and set a pending flag. On each Expose, Move or Resize of that handle I call a fitting step. That step reads `frameMargins()` and returns early while they are null. Once they are known, it removes the filter, asks `PlaceOnScreens` to place the rectangle with the frame taken into account, and resizes and moves only where the result differs from the current size and position. Without a window manager the margins never appear, so the flag simply stays set. `PlaceOnScreens` therefore needs a margins parameter. Its callers in `applyGeometry` pass empty margins before the window is shown, and that probably wants a look in the placement code. For the settings dialog I reuse the main window's frame margins just before running it modally, since both are framed by the same window manager.

The batch currently runs synchronously inside `convertSelectedFiles`. It builds a `ConversionJob` around the window's own documents and re-encoder, and it catches errors in place. I want it on a thread of its own. The batch should take a copy of the settings and the re-encoder and hand both back when it ends. In this file, that means wiring the new "中止" button to `stopBatch`. It also means ignoring clicks on the tree, the list and the search-folder box while `batch_` is set; those controls are disabled as well. The left pane's resize must still be handled so the search controls keep their layout. A second "変換" while one is running just returns.

Closing needs care. While a batch runs, `closeEvent` asks whether to stop and quit. On No the close is ignored. On Yes I set `closeAfterBatch_`, call `stopBatch` and still ignore the event. The window closes once the file being converted is finished, which the end-of-batch code has to do. Two edge cases matter here. If the batch ends while the question is open, the close goes through at once. If `closeAfterBatch_` is already set, the repeated close does not ask again. `exitProgram` sends a running batch straight to `close()`, so the user gets the batch question and not the usual "終了します" one stacked on top of it.

The icon is a single `setWindowIcon(ProjectIcon())` in the constructor. It has to render the same artwork that the desktop entry installs.

Tests should pin down several things. A window saved off every screen must open with its whole `frameGeometry()` on the primary screen, at the default size. A window saved larger than the screen must end up with its frame exactly filling the available area. The keys saved on close must still mean the outer corner and the inner size. The window icon must match the installed SVG rendered at the same size. I also want tests showing that closing during a batch waits for it to stop.